In the compare window, after "Seçilenleri Yaz" writes the ticked settings, the comparison behind it still holds the device values read before the write. Only the table's own copy shows the read-back values. If I then tick more rows and write again from the same comparison, the backup taken before that second write records the old, pre-write device values, not what the device actually holds. The backup is then wrong for restoring. After each write, the comparison should reflect what the device holds now. A following write should back up those current values into a new file of its own.

Today `mnCompareClick` builds `comparison_` by walking the grid rows with a `TSettingsWalk` over `catalogue_rows::qkGrid`. It judges each setting against the device values just read, with `CompareSetting`. `WriteSelected` backs up the device side of that comparison, then runs `AyarKaydet` with verify on. Nothing updates `comparison_` afterwards. `TCompareModel::ShowOutcomes` patches its private `cmp_` rows from the outcomes, setting verified rows to Same and mismatched ones to Different. That fixes the display, but the stored comparison, which the next backup is probably taken from, goes stale. So a second write writes a backup of values the device no longer holds.

I want the operations object to own the post-write state. I'll move the grid walk out of `mnCompareClick` into `CompareWithGrid(cmp, device)`. It clears the rows and rebuilds them from a hash of device values, using `cmp.model`. That lets the same judging run a second time. `CompareAfterWrite` then builds that hash in two steps. It starts from the current rows' device value, read flag and reason. Each outcome whose verify is Verified or Mismatch overrides it with the value read back. A setting that was Written, Failed or NotReached without a read-back becomes unknown, with the reason "yazıldıktan sonra geri okunamadı". Claiming the old or the intended value there would be a guess. Settings the write never touched keep their old reading. `WriteSelected` calls this right after `AyarKaydet`. I'd rather re-judge through `CompareSetting` than keep patching the state field by hand, as the model does now. That way Same/Different and writability come from one rule.

The model then has to take the comparison instead of computing its own. `ShowOutcomes` gets the `TComparison` from `ops_.LastComparison()` and just replaces `cmp_`. It still fills the "Sonuç" texts and unticks verified keys. It also unticks any row that is no longer writable, probably including those now left unread. The header comment and declaration change to match, and the two new private methods go into the operations header.

The test should extend the existing write case. After the first write, `LastComparison()` must show 1_5109 as Same with device value 80. A second `WriteSelected` of 1_5110 must succeed with `kWriteOk` and produce a backup file different from the first, while the first still exists. That second file must record 80 for 5109 and 100 for 5110. The journal should show only the one write plus the store command.